The helper that copies the test application into its own folder, with a chosen library placed beside it, is private to the startup tests and always copies the one app executable. A new panel test needs the same setup with a stub library that fails every call, so the helper should be usable from any test file.

Right now `program_copy` sits in the startup test file. It calls `scratch` to make a root folder, creates a `VelnorSDK_TestVC` subfolder, and copies `app_exe()` into it. If a library path is given, it also copies that library to `..\VelnorSDKdll\VelnorSDKdll.dll`. I want to reuse this for a panel test that loads `VELNOR_ERROR_DLL`. Copying the function into a second test file would give two versions to keep in sync. The shared header already has `scratch` and `read_file`, so I am moving it there as an `inline` function next to them.

`app_exe()` probably stays in the startup file, so the shared helper should not call it. Instead the executable path becomes the first parameter, and both startup tests pass `app_exe()` explicitly. An empty library string still means no library folder is created, which the not-found test relies on. Behaviour does not change. The new panel test should check three things: the error boxes have an owner, each box shows the library's error code, and the real-result fields are left unchanged.